The LangID and coref plans each carry a private copy of the same dtype whitelist and the same tensor-binding loop, which differ only in the error type and the plan name in the message. The two copies should become one shared, narrower binding over int64 and the floating types. The aim is that they cannot drift apart, while each plan keeps its own exception and message text.

Right now the LangID constructor walks bundle->tensors() and, for each one, calls detail::bundle_scalar_type. It throws LangIDModelError unless langid_dtype accepts the dtype string and the lookup succeeds. Then it stores a bundle_tensor_view in tensors. The coref constructor does the same with coref_dtype and CorefModelError, and it also reserves space first. The two tables list the same five strings: int64, float32, float64, float16, bfloat16. The shared header already has a templated bind_bundle_tensors<Error>, but it covers the wider common table, so it can't be reused as is. I'll add a sibling template, parameterised on the error type and taking a plan label for the message, and have both constructors assign its result.

I'd rather not copy the string list a third time. Inside the helper, the check will be: the lookup succeeds and the dtype is either "int64" or a floating type according to c10::isFloatingType. That admits the same five dtypes only if bundle_scalar_type maps exactly those four float strings to floating scalar types, which I still need to confirm. If that predicate admits any other floating type, such as a float8 variant, the table widens. The message text must stay "ATen view does not support " + plan + " bundle dtype: " + dtype, with "LangID" and "coref" keeping their current casing. Once the calls move, langid_dtype and coref_dtype become dead and go away. Tests should pin that int8 and bool are rejected with the right exception and exact message for each plan, and that all five allowed dtypes still bind.